The payroll tab's F1 help loads its page on its own and shows it as a bare HTML page, without the manual's contents list. Help should open the payroll page inside the shared help browser, like the other tabs do, so users can move through the whole manual from there.

Today showHelp opens ProgramFolder plus "help/payroll.html" itself and reads it into a string. It hands that string to ThtmlForm::showHtml under PayText::TabCaption. So the contents list is never filled, and links to other pages have no base folder. ThtmlForm already has showPage(folder, file), which fills the contents from the help folder, sets the source and shows the dialog. It returns false when the page is missing, so I can use that return value as the failure check instead of my own QFile test. I take the folder from the shared HelpFolder helper in shell/help_pages.h, not the hard-coded "help/" suffix, so payroll follows the same location rule as the rest.

If the page is missing, showPage returns false before it shows anything. The help_ object may exist but stays hidden, and the user still gets PayText::NoHelp with the full path that was tried. The tab caption no longer goes to the dialog, so it is worth checking that showPage sets a fitting title. A test should check that a missing page gives the message, and that an existing page opens with payroll.html current.